GPGSA and PSGSA sentences carry the same run of twelve used-satellite numbers followed by PDOP, HDOP and VDOP. Each sentence decodes that run with its own copy of the logic, and a small byte-conversion helper is also duplicated. A fix to one copy can silently miss the other. I want one shared decoding for that run, with the decoded state unchanged.

Today DecodePsgsa reads the mode and then loops twelve times. Each pass stores the field into satellites[k].psgsaPrn through a Uint8Of that is private to that file. It then reads psgsaPdop, psgsaHdop and psgsaVdop with ParseRealFloat. The GPGSA decoder probably does the same into its own slot member and DOP fields, and it has its own private Uint8Of. I want one function, declared in this header next to FirstSlotOfMessage, that both decoders call.

The two sentences write to different members of SatelliteSlot. I'll pass a pointer-to-member so the caller picks the member, and I won't need to reshape ReceiverState. The three DOPs are passed by reference. Uint8Of moves into the parsing header as an inline function, so both files share the same low-eight-bits rule.

The shared function must consume exactly fifteen fields in the same order as before. A test should decode a PSGSA sentence and check all twelve PRNs, all three DOPs, and psgsaValue, which is the field read right after the run. It should also cover empty fields, which give 0.